Several platform tests build an application, create one or more named forms and then call `DestroyForms()` by hand on the last line. When a `QCOMPARE` or `QVERIFY` fails partway through, the test returns early, that cleanup never runs, and the forms stay alive into the next test, where they can muddy activation, focus or event-log results. Every test also repeats the same five lines of setup. Forms should be torn down however a test ends, and writing a new test of this kind should take a line or two of setup, not a paragraph.

Today each of these tests (`panelsTakeClicksButNoKeys`, `focusedButtonIsPressedBySpaceAndEnter`, `showHookFailureStillShows`, `modalBoxesLeaveActivationAlone`, `closingTheMainFormEndsAtOnce`) declares a local `TApplication`, calls `Initialize()`, sets `NamedForm::next` to the wanted name, declares a null `NamedForm*`, passes it to `CreateForm`, and ends with an explicit `app.DestroyForms()`. Qt Test's check macros work by returning from the test function on failure, so any failed check before that final call skips it. The `TApplication` destructor still runs, but these tests call `DestroyForms()` themselves, so I should not count on the destructor doing that work. The forms, and the panels and buttons parented to their clients, could then outlive the test that made them.

The cleanup belongs in a destructor. I'll add a small struct that owns a `TApplication`, calls `Initialize()` in its constructor and `DestroyForms()` in its destructor. The destructor body runs before the member `app` is destroyed, so forms always go while the application still exists, the same order as the hand-written calls. The struct also gets a method that takes a name, sets `NamedForm::next`, creates the form and returns it. That folds the static-name dance into one call and means nobody can forget to set the name before `CreateForm`.

I considered making the helper a fixture with `init()`/`cleanup()` slots, but only some tests in the class use an application, and a per-test object on the stack keeps the lifetime obvious and local. A scope guard lambda around `DestroyForms()` would also work, but it would still leave the setup boilerplate in every test. Exposing `app` as a public member lets each test bind `TApplication& app = layer.app;` so the rest of the body stays exactly as it was, which keeps the edit small and easy to review.

Ordering with other locals matters. In `showHookFailureStillShows` and `modalBoxesLeaveActivationAlone` the `DialogRecorder` is declared before the layer, so it is destroyed after the forms. Any dialog raised during teardown is therefore still recorded, as it is now when `DestroyForms()` runs while the recorder is alive. In `showHookFailureStillShows` the main form is never used after creation, so I can call the helper without keeping the pointer, which avoids an unused-variable warning. In `closingTheMainFormEndsAtOnce` the application is already terminated when the destructor runs. That matches the old explicit call, which also came after `Terminated()` was checked.

Widgets created directly with a form's client as parent, like the `TPanel` and `TButton`, need no changes. They go with their form, as they did before. The explicit `app.DestroyForms()` lines at the end of each converted test must come out, since leaving them would destroy the forms twice. I also need to confirm that calling `DestroyForms()` on an application with no forms is harmless, in case a test uses the helper without creating any.

The converted tests themselves pin the behaviour down. Their checks stay the same, so they should pass unchanged, and a failure in one should no longer leave forms behind for the next. It is worth running the suite in its usual order to confirm that tests after these ones still see a clean state, particularly for `ActiveForm()` and the event log that `modalBoxesLeaveActivationAlone` clears and inspects.